The dictionary's key list sorts numbers digit by digit as text, so a term starting with "19" lands before one starting with "2", and "100% Sure" comes before both. Anyone scanning the list for numerological terms finds numbers in an order that makes no sense to a reader. Keys that begin with numbers should sort by their numeric value: 2, then 19, then 100. Letters with marks should still sort among their base letters, and every user of a file should still get the same order whatever their language. The tests should prove this ordering.

The key list's order comes from one shared ICU collator, opened once with ucol_open on the root locale. Root collation gives the Unicode order that every language starts from. That is why "École" sits among the e's and "İstanbul" with the i's, and why the order is the same for every user whatever their language. The drawback is that root collation compares digits one character at a time. "100% Sure" comes before "19 (Nineteen)", and that comes before "2 (Two)", which reads wrong for a numerology dictionary where numbers are common key prefixes.

I don't want a locale-specific collator or a custom comparator that pulls out leading numbers. Either would break the promise that the order does not depend on who opens the file, or would duplicate what ICU already offers. The narrow fix is to switch on UCOL_NUMERIC_COLLATION in the same place the collator is made, so runs of digits compare by value and everything else stays as it was. I only set the attribute when ucol_open succeeds, and I keep returning nullptr on failure. That way a failed setAttribute also falls back the same way as before. The comment above collator() should say that digits sort by the numbers they make.

One thing still needs a look. The index kept in the file is built with this same collation, so files indexed before the change carry the old order. I should check whether an index written under the old rules is detected and rebuilt, or whether it just needs to be trusted to still work for lookups.

The test already gets its fixture dictionaries from SearchTerms. I'll add "19 (Nineteen)" and "2 (Two)" there, kept before "Star*Sign". In indexFollowsUpdates the expected listOrder then has to start with "2 (Two)", "19 (Nineteen)", "100% Sure". That pins down ordering by value rather than by text, since textual order would give 100, 19, 2. The rest of the expected list stays as before, which shows that accents and the dotted capital I are unaffected. The searches test runs over the same terms, so it checks that the new keys don't upset matching. The parentheses in the new terms also touch characters that search patterns might treat as special.